The page control's custom tab rows are opaque to screen readers. A blind user cannot learn which page tabs exist, which one is current, or which are hidden, and cannot switch pages through assistive technology. The tab rows should present themselves as a page tab list. Each tab should read its caption without the accelerator mark, along with its hint. The current tab should be marked selected, and pressing a tab should choose it. Hidden tabs should stay invisible and unselectable.

TKELTTabRows is a plain QWidget that draws and lays out its own tabs. Qt therefore gives it only a generic widget interface, with no children and no page-tab roles. setCurrentIndex sets current_, calls Relayout and emits currentChanged, and assistive tools never hear that the selection moved. The fix is a QAccessibleInterface for the widget, with one child per tab. I'll put it in a separate tab_rows_accessible header and install it through a factory. The constructor installs that factory exactly once, using a function-local static initialised by a lambda, so that making many tab-row widgets doesn't register it again and again. In setCurrentIndex, and only when QAccessible::isActive(), I raise a Selection event with the new index as its child, just before emitting the signal.

The interface still needs work. Names must have the "&" stripped so the mark isn't read aloud. The description should come from the tooltip. Hidden tabs must report invisible and must ignore the press action. childAt has to map onto the tab rectangles. A test should query the tab bar and check the role, the child count, names, descriptions, selected and invisible states, parent and indexOfChild, and childAt. It should also check that pressing switches pages while pressing a hidden tab does not.